When the camera key is pressed with the run-start hint showing, the tutorial tour opens, but the hint telling the user to press that key stays on screen for the whole tour. The hint has been answered, so it should disappear as soon as the tour starts, not only when the tour ends.

Right now the hint is hidden only inside the startCameras link, together with StepCamera(+1). That link does the camera key's game-mode-8 work. Judging by the test, it runs when the tour finishes and turns the cameras on with the menus. The tour itself starts from the camera key, so the hint keeps asking for a key that has already been pressed until the tour ends. The fix is to hide the notification when the tour first takes over. The hideOverlayMenus link is the natural hook: the tour already calls it to clear the overlay, so it can call overlay.notification.Hide() right after overlay.HideAll(). startCameras then goes back to just stepping the camera, because by the time it runs the hint is already gone.

One thing I still need to check is whether hideOverlayMenus is called anywhere besides the tour start. If it is, the hint would vanish there as well. That is probably fine, but I should confirm it. I also need to confirm that the plain camera-key path outside the tour still clears the hint somewhere else. The test should assert that the hint is visible after Store(13) and Store(8). After stepCamera(+1), it should assert that the tutorial is active and the notification is no longer visible, and then still check that the cameras and menus come on when the tour ends.